The cumulative five-element scores are selected by a bare integer level from 1 to 5. Out-of-range values silently produce all-zero scores and a blank heading. Callers should name the period they want (luck, flow year, month, day, hour) so an invalid level cannot be written at all.

Today LevelScores takes an int level. Its comment defines 1 as the luck period and 5 as the flow hour, and says a level outside 1..5 counts nothing. The prosperity window works around this with a validLevel check and an empty heading. The tests assert that levels 0 and 6 give ElementScores{}. This benchmark loops `level = 1..5` in two places, BuildEverything and BM_LevelScores. I am replacing the int with a scoped enum of the five periods, plus a constexpr array listing them in order, so callers can iterate without repeating the bounds.

Here the change is mechanical: both loops become range-for over that array, and the work measured stays the same five calls. Elsewhere the window indexes its headings by the enum's underlying value, so the heading array's size should follow the period list. The validLevel guard goes away. The tests drop their out-of-range checks and index the expected totals by period, and the per-period differences should still pin down each pillar's weight.